The reason for a failed file operation is kept in one process-wide slot. Any later failure, on any file, overwrites it. A caller that names a failure has to read that slot right after the failed call, and a failure in between (a close during cleanup, say) puts the wrong words in the message. The reason should belong to the file that failed and stay there until that file is opened again. The rename that replaces a file should hand back its own reason with its result. Messages would then always name the right cause.

Today each platform half keeps a file-scope `FileError` string. `detail::NoteFileError(Code, Text)` fills it, either from `strerror` (or `FormatMessageW` on Windows) or from one of our own Shift-JIS reasons when `Code` is 0. `LastFileError()` returns it. `TFile::Open`, `Read`, `Write` and `Close` all write there, and so does `RenameFileReplacing`. The header itself warns that the value lasts only until the next failure. That is the problem: the destructor calls `Close`, and a failing close on another file silently replaces the reason the caller is about to report.

My plan is to give `TFile` a private `LastError` with an `Error()` accessor. `Open` clears it first, so a reopened file does not carry an old reason. Every failure path in this file assigns to it directly. Our own reasons become plain string assignments. The errno cases go through a pure `detail::SystemErrorText(int)`, which only turns a code into words and holds no state. Keeping it separate lets the Windows half, which goes through its `SystemError()` helper, and the renames share the conversion. I considered making the global slot thread-local, but that does not fix the root issue: the reason would still belong to "the last call", not to the object that failed.

`RenameFileReplacing` has no `TFile` to hold a reason. It returns a small result type instead, carrying ok plus reason and testable as a bool. `ReplaceFile`'s outcome likewise gains a reason next to its result. With nothing left writing it, `LastFileError` goes away. Every caller of `LastFileError`, and every caller that tests the rename's result as a plain bool, still needs a look. Code that read the reason after a `TFile` operation has to switch to that object's `Error()`. The header comment on `Open` should say that an earlier reason is dropped.

Edge cases. `Read` and `Close` only set the reason on failure and never clear it, so `Error()` reports the last failure rather than the last call. In `Open`, `Close()` runs before the clear, so a failed close of the previous handle is dropped by design. In the `fstat`/`fcntl` branch I must take `errno` before `::close(fd)`, which the assignment order already does. Tests should pin down four things: opening a missing path gives a non-empty `Error()`; opening a folder gives `NotAFileReason`; a second object's failure leaves the first object's reason intact; and a successful reopen gives "".